The trigger panel's drop-downs are refilled from scratch every time their vocabulary lists are shown, even when nothing changed. This can wipe the current choice, and the panel keeps its own copies of combo setup and row-comparison code. It should behave like the editor's other page drop-downs.

Today the trigger panel has its own MakeSelector, Fill and SameRows helpers. FillSelectorLists calls Fill on percentBox_, classBox_ and condBox_ unconditionally. Fill clears the box and re-adds every row, which probably resets the selection. Only ShowIndexRows guards with SameRows. Meanwhile this file's ShowCombo already fills rows through SetRows in its anonymous namespace. SetRows probably replaces rows only when they differ. Why it takes the combo twice is unclear to me, and I will keep that call as it is.

Rather than copy that logic into the panel again, I will expose one public ShowRows(QComboBox*, rows). It forwards to SetRows, and ShowCombo will use it too. The header needs a QComboBox forward declaration. The trigger panel then drops its helpers and includes page_widgets.h to use MakeCombo and ShowRows. The early return in ShowIndexRows stays, and it never applies to the flight-group target class. For that class, ShowRows now skips refilling when the rows are the same.

A test should call FillSelectorLists twice and check that each box keeps its current index. It should also check that the index box keeps its selection when the flight-group rows come back unchanged.